The two-pair case in the HistogramHoldsEveryPairOnce test checks only the first-minimum cutoff, not where individual distances land. I want it also to confirm that the two pairs ten apart are counted in the right bin with the right share.

The points 0, 1, 10 and 11 on one axis give six pairs with distances 1, 1, 9, 10, 10 and 11. At a bin width of 1, FirstMinimumCutoff is already checked to be 5.5, the middle of the valley between the peak at 1 and the peaks at 9 to 11. That check only shows the valley is in roughly the right place. A distance of exactly 10 sits on a bin edge, and an off-by-one or rounding slip in the binning could move it into bin 9 or 11 without changing the cutoff. The earlier histogram in this test does check Shares()[4], but that case never covers a pair distance that lands exactly on an integer edge this far out.

I'm building the PairHistogram once as a const local named pairs, so the cutoff and the shares are checked on the same object. I'm adding an exact check that Shares()[10] equals 2.0L / 6.0L, which means both distance-10 pairs are counted there and nothing else is. This follows the exact-equality style the file already uses for shares. Whether the binning code itself needs a fix depends on how this check behaves, so that still needs a look.